When a test expression fails, the outcome string names only the bare error id, such as "error invalid-arg", "error bad-refines" or "error not-done". That hides which category the error comes from, and the same short name could appear under more than one category. Error outcomes should name both the category and the id, for example "error script/invalid-arg" or "error internal/not-done". That way a test pins down exactly which error was raised, and internal errors stand apart from ordinary script errors. The system tests' expectations need to follow that form.

The error ids already carry their category in their enum names, for example ErrorId::script_dup_refine and script_no_refine. Yet the text that `outcome` produces for a failing expression keeps only the trailing id: "error invalid-arg" for `wait [1]`, "error bad-refines" for the refused `now` combinations, and "error not-done" for `stats/show` and `call {true}`. A row expecting "error not-done" cannot tell an internal not-done from a script error that happens to share the word. That matters most here, because `stats/show` and `call {true}` are deliberately unfinished paths and should be marked as internal failures.

The fix is for the failure text to carry category and id joined by a slash, which is probably done in the shared helper that turns a caught error into its outcome string. Putting the category into every expected string in each test would be fragile and would repeat work the error already knows. The category then reads "script" for argument and refinement problems and "internal" for not-done. In this file that means `wait` with a block, none or a percent becomes script/invalid-arg. Every refused `now` combination, including /time/precise/year and /zone/day/utc, becomes script/bad-refines.

The non-error rows, such as `wait 0` giving "none", the type checks on `now/time/precise`, and `call {}` returning "0", keep their expected strings. Other test files that compare outcome strings probably need the same rewrite and still need a look. Tests comparing ErrorId values directly, as the calls tests do, are untouched by the format. The tests should pin the full category/id text so that a misfiled category fails loudly.